The convert-compatibility check and the format description handle stored formats differently before giving them to the codecs. The check builds its own zero-padded copy and quietly cuts long formats short, so a format the description side would refuse can still reach a codec during the query. Both paths should apply the same rules, and a refused format should be reported as not convertible. Tests also need a way to see which formats the query gives the codecs.

CanConvertFormat currently declares a union of a WAVEFORMATEX and a byte array sized MaxKeptFormatBytes plus a header. It zeroes the union, copies in at most MaxKeptFormatBytes of the source, and calls acmStreamOpen with ACM_STREAMOPENF_QUERY. DescribeFormat has an almost identical copy, so the two paths could drift apart, and the check never rejects anything: an over-long source is simply truncated and sent on. I am moving DescribeFormat onto a shared guard that returns an optional guarded copy. The check should use that same guard so the padding and refusal rules live in one place. When the guard refuses, CanConvertFormat returns false without asking the codecs, which matches "a refused source reaches no format". How the guard treats lengths above MaxKeptFormatBytes still needs a look, because the check no longer clamps on its own.

To let a test observe the call, the check goes through a global function pointer, CompatibilityQuery. Its default is acmStreamOpen and its declared signature matches acmStreamOpen's, so a test can swap it. I prefer this to wrapping the whole check, because the hook sits exactly at the codec boundary. The header now needs msacm.h. A test should replace CompatibilityQuery and check two things. First, a 16-byte PCM source arrives with a zero cbSize behind it. Second, a refused source never reaches the stub and gives false.